In the PDF editor, a double click that is still waiting for a page's text analysis can open the edit prompt while a PDF job, such as an apply, is running. An edit typed in that prompt never reaches the result the job produces, so the user's work silently goes missing. While a job runs, such a click should do nothing, and the job's status line should stay as it is.

Today editorRenderDone only bails out when the page, tool, path or pending click don't fit, or when a prompt is already open. Otherwise it resolves the waiting click into the prompt, or into an error status when there are no blocks. The apply job captures editorOps by value when it starts, so anything opened afterward can't be in its output. That can happen as late as the save dialog. Deferring the click until the job ends, the way it waits for an open prompt, would open a prompt long after the user's gesture. So I drop it. If pdfBusy, I call clearPendingClick and return early. The check sits before the blocks lookup, so neither branch runs and pdfStatus stays untouched.

startPDFEditorApply also clears the pending click and editorOpenAfterAnalysis when it starts, and the header comment needs a line about this. A test should cover both a blocks arrival and an analysis failure during a job. It should check that no prompt opens, editorOps stays empty, editorPendingClickX is 0, editorOpenAfterAnalysis is false, and the "working" status stays. It should also check that after the job ends nothing opens.